The diagnostics in the SPI write path (signal masking, SPI transfers, page and register writes, and device open/close in cpuSpiWrite) are format strings written inline at each call site. The same is true across the rest of the loader, so the wording is scattered, inconsistent, and contains typos. Reviewing, correcting, or translating a message means hunting through every source file. I want all user-visible message text kept in one shared place that every part of the program uses. The output streams, the values printed and the error returns must stay as they are.

Right now every failure branch in this file builds its message in place. spi_lock and spi_unlock print to stderr when sigfillset, sigdelset or sigprocmask fail. spi_write reports bad arguments and a failed spiDeviceIoctl, including __LINE__. write_page_and_register and write_spi_device print with printf to stdout. cpuSpiWrite reports open, write and close failures. The strings vary: some start with "\n", some with "\n ", some have no newline at all, and two say "maks". Nothing ties them together, and the other modules have their own inline strings too.

The fix is to move each literal into a shared message catalogue and have the call sites refer to it by name. I want each entry to expand to a string literal instead of being a const char pointer or array variable. That way printf and fprintf still receive a literal format, and the compiler's format checking keeps verifying the arguments against the specifiers. It also avoids non-literal format warnings. A lookup function or table of message IDs would lose that checking and add indirection this small tool doesn't need. The other modules are moving their report calls to named reporter tags in the same sweep, so this file should follow the same catalogue and not invent a local scheme.

Argument lists must stay exactly as they are, because the catalogue text has to match them. The casts matter and should be kept:
- static_cast<const void *> for %p
- static_cast<unsigned long> for count
- static_cast<long> for the sent byte counts
- the 2L and bytes + 1L literals for %ld

page and address are unsigned but are printed with %d and 0x%X. Whatever specifiers the catalogue uses must still accept those types. __LINE__ in the transfer failure stays at the call site, so it still reports this file's line. errno is read inside the fprintf argument list in spi_lock. I'm not changing that ordering here, though spi_write already snapshots transferErrno and that pattern is worth noting.

Streams must not drift. The signal, spi_write and transfer messages go to stderr, while the page, register, argument, open, write and close messages go to stdout. I keep each fprintf or printf as it is and swap only the format argument. Return values (-1, false, result) are untouched. The file needs the new header added to its includes. Other files in the program need the same treatment. Leading newlines are part of the literals, so whether "\n" prefixes survive is decided in the catalogue, not here.

Because the text now lives elsewhere, a mismatch between a catalogue entry and its call site is the main risk. Examples would be a dropped %p, or %d where a long is passed. I'll build with format warnings turned into errors to catch that. I also need to check that no two call sites share an entry whose arguments differ.

A test should drive each failure path and capture stdout and stderr:
- spi_write with fd == -1
- write_spi_device with bytes above PLL_MAX_PAYLOAD, page above PLL_MAX_PAGE, address above PLL_MAX_REGISTER, or null data with a nonzero count
- a failing spiDeviceOpen in cpuSpiWrite
- a failing ioctl
- a failing close

Each case should assert the exact emitted text and the stream it lands on, along with the unchanged returns: -1, or result after a failing close. That pins down both the wording and that no message moved between stdout and stderr.